The popup menu test no longer builds. The skin record's font settings (name, height, style, colour) now live in a grouped font member instead of as loose fields on the record. The test that checks a normal item's caption colour must follow that layout so the suite compiles and still checks the right colour.

The skinned-item test in the popup window suite checks captions by colour. It checks the active item against rec->activefontcolor, a normal item against rec->fontcolor, and a disabled item against rec->unenabledfontcolor. The record type has moved its font description into a nested font member. Other code now reads record_->font.fontname, font.fontheight, font.fontstyle and font.fontcolor: the hint window, ChooseFont and DrawSkinnedItem. So rec->fontcolor no longer resolves and this test stops compiling.

The fix is to read rec->font.fontcolor for the normal item, which matches what DrawSkinnedItem now uses for an enabled, inactive item. The active and disabled colours stay as direct record fields, because the drawing code still reads them that way, so those assertions are left alone. I will not add any helper on the record. The test should still show that each of the three item states draws in its own colour and that the popup never takes activation from its form. I should still check other tests that read font fields, such as the hint tests, for the same rename.